When lumhost reads a command line it cannot run, it always reports "unknown command", even for a known command whose argument is missing, extra, negative or malformed, such as "seek -5". Users need to be told whether the command word itself is wrong or only its arguments.

Today ParseHostCommand returns an optional, so every failure looks the same. It splits off the first word and walks kCommandWords. For each matching entry it tries Parse with the rest of the line, and when nothing parses it returns nullopt. The caller cannot tell "frobnicate 3" from "seek 12x". I am changing the return type to a variant that holds either the HostCommand or a HostCommandProblem. The problem starts as UnknownCommand and becomes BadArgument as soon as a word matched but Parse refused its arguments. A word like "select" can have several entries, so I keep looping and only report BadArgument after all of them fail. I prefer this to a separate lookup step because it reuses the loop that already exists.

A blank line still counts as UnknownCommand, and the caller already ignores those. The header needs <variant> and the .cpp needs <optional>, because Parse still returns one. ReadCommands has to be updated to print "bad argument" versus "unknown command". The tests should check each problem kind: "play 3" and "select" should give BadArgument, while "Play", "previous" and "frobnicate 3" should give UnknownCommand.